Tests and benchmarks each build their own owner for tank items. Some use a custom deleter struct or a function-pointer deleter around FreeTankItem, and others call FreeTankItem or delete by hand. It is easy to leak or double-free an item this way. Tank items should be owned by plain std::unique_ptr with no per-file deleter boilerplate, so test code stays short and cleanup cannot be forgotten.

Right now this test file declares a TItemDeleter that forwards to FreeTankItem and wraps it in ItemPtr. Other test files have near-copies of that deleter, and a few hold raw pointers they free by hand. The cause is that NewTankItem hands out a raw pointer whose release needs a special call. The fix I'm going with makes NewTankItem, and test helpers like F2MeasuredItem, return std::unique_ptr<TSPTankItem>, so a plain default-deleted unique_ptr is enough. That means TSPTankItem itself has to free its Result record when it is destroyed. I still need to confirm that in the item type, along with how FreeTankItem is meant to carry on.

Here, ItemPtr becomes the plain alias. The fallback path in Measurement moves the returned pointer in instead of calling reset. In the Drawings test, the copy is passed to store.Add directly and the raw pointer it returns is used, so the store takes over ownership. That assumes store.Add now accepts a unique_ptr and returns the stored pointer, which I have to check. A moved-from pointer must never be read afterwards. Every other owner of tank items also needs updating, including the benchmark and the QuantityText Items fixture. Sanitizer runs of the existing tests should confirm that there are no leaks or double frees.